An XML-based book, such as an FB2 file, with one element carrying a huge number of attributes takes minutes to open. Such a book should be refused quickly. The reader should see a bilingual Spanish/English message that states the attribute limit, just as happens for entities or over-deep nesting.

This file turns a Status into the bilingual text the reader sees. ContainerMessage has a case for each XML refusal, kXmlEntities and kXmlTooDeep among them, and ReadingMessage passes those kinds through to ContainerMessage. The slowdown comes from libxml2, which checks each attribute of an element against the others, so the time grows with the square of their number. The XML layer will count attributes before parsing and refuse any element with more than kMostAttributes of them, 1000. It reports this as a new StatusKind, kXmlTooManyAttributes, with the limit carried in `first`. This file then needs a case that formats that limit.

The message builds the number from status.first with std::to_string and reads "more than N attributes, which is not read". I keep the es/en pairing that the other cases use. The case needs braces because it declares a local. ReadingMessage also has to list the new kind, or it probably falls to some other branch. The test should pin the refused kind for 100,000 attributes and check that a normal element with a few attributes and a comment containing "=" still loads.